When one server is busy with its own work on the Postgres bus, such as a burst of logins that each run a query, notifications from the other servers can sit unseen for too long. They arrive along with the replies to our own queries and are held inside libpq, not on the socket. The loop then waits on a poll that nothing wakes. Events from other servers, including news that a server is gone, should be applied promptly whether or not the connection is busy, so that servers stay in step.

Today `receive(waitMs)` polls the libpq socket and the wake fd, then calls `PQconsumeInput`, drains `PQnotifies`, and queues every event that is not our own (plus any `ServerGone`) into `events_` under `mutex_`. That is the only place notifications are taken. libpq also reads notifications while it collects the results of the queries that `loop()` runs for queued ops and for the heartbeat. Those notifications are parsed into libpq's internal list and are no longer readable on the socket. `receive` then polls with up to 200 ms, and the socket stays quiet until some other datagram arrives. So the events lie in libpq the whole time. During a long run of ops nothing reads them until the queue empties.

I will move the drain into a helper, `takeNotifications()`, that returns whether it queued anything. I call it at the start of `receive`. If it found events, the wait is set to zero, so we don't sleep with work already in hand. I also call it after `PQconsumeInput` as before, and inside the ops loop after each op and `beatIfDue`, so a long queue no longer holds other servers' events back. Calling `PQconsumeInput` before every wait would also work, but it touches the socket needlessly. The real issue is that libpq already holds the data, and `PQnotifies` alone is cheap and reads only what is buffered.

Filtering stays the same: a message that does not decode is dropped, our own events are skipped, and `ServerGone` is always kept. The mutex is still taken only when there is something to push. The header needs the new private declaration. Callers that read `events_` probably need no change, though I should check that they are woken or poll often enough to pick up events queued mid-loop.

A test should run two buses on one database and keep one busy with many ops while the other notifies. Events should reach the busy one's `events_` before its queue drains. A second test should show that a notification arriving with a query result is delivered without waiting for the poll to time out.